The model view's GPU buffer cache decides whether it can reuse its buffers by checking only the address of the model. When a model is released and a new one happens to be allocated at the same address, the view draws the old geometry for the new model. Stale buffers must never be drawn for a model that was loaded afterwards.

Right now ModelBuffers identifies the model only by m_model, a raw pointer to the MeshModel it built from. draw() rebuilds when that pointer differs from &model, or when the layout, the colour setting or emptiness differ. The allocator can reuse an address after a model is freed, and a reload often produces a model of similar size, so the same address coming back is likely. When that happens the pointer check passes and the old buffers get drawn for the new model.

I want a cheap identity that a new allocation is unlikely to match by chance. I'll record the model pointer plus the vertices, faces and colours array pointers and the vertexCount and faceCount, put them in a small Source struct with operator==, and build it with sourceOf(). I'm not adding a generation counter to MeshModel, because that means changing the model type and every place that creates one. build() stores sourceOf(model), abandon() resets m_source to a default Source, and draw() compares against sourceOf(model). A side benefit is that a model whose arrays are replaced in place also triggers a rebuild. A test should free a model, allocate a different one at the same address, and check that draw() rebuilds. It should also check that drawing the same model twice does not rebuild.